When a folder of PC files is opened, a recording whose header marks two channels side by side (resolution code 5) is silently left out of the list, and loading that one file alone yields nothing. Our own backup writes such files, so users cannot browse back what they saved. Two-channel files should be listed, in time order, and open like any other valid PC recording.

Today the catalogue in kPcFiles mode drops twoch.avi along with the genuinely unusable files: the one with the old 32-byte header, the one with no header chunk, the text file posing as .avi, and the non-.avi file. The folder test pins that at three entries, and the count returned by LoadFileList matches. The header check that filters files is probably too strict, treating the side-by-side resolution code like a malformed header. That filter is where the fix belongs. A backup-side rewrite of the two-channel files as single ones would be wrong, because the backup deliberately keeps both halves.

I want to loosen only the resolution check, so the other refusals still hold: the old header, no header, and non-RIFF files all stay out. Both entry points need the same rule: LoadFileList over a folder and the single-file LoadFile. The listing order stays by time, with twoch.avi last because it is written at time 5, and Playlist follows the catalogue, so it grows to four. LockFlags and GroupKey should still read zero for every PC entry, including the new one. The tests should expect four names in order and a four-item playlist. They should check that LoadFile on twoch.avi returns 1. From the backup side, they should check that a backup's two-channel output lists with ResolutionCode 5 and that its first video frame reads.